Today a run's reports give only overall blocking figures, and nodes appear only as numbers. Users want a CSV report with per-fibre and per-pair tables of blocking causes and utilisation, a way to control how much detail the JSON holds, and node names (`--names`) shown beside node numbers.

The Run struct holds the lane, the method budget and the RunTotals the final statistics come from. Nothing in it keeps per-fibre or per-pair observations across batches, and it has no place for node names. The lane's observer fills an Observations value in each batch record when the lane observes. I want the Run to hold the sum of those over all batches, kept only when the JSON, summary or report asks for it, and a NodeNames beside it. I also declare a load_names step. Names can only be checked against the node count once the network has been read, so prepare_run calls load_names right after read_source and not during option parsing.

An empty names path must simply proceed. NodeNames::load has to reject numbers outside the node count. The observation memory is admitted to the budget only when observe is set. Tests should cover a bad names file, a run without --names, and observations summed across batches.